Two gaps in the main window. First, replace, regular expression, substring and compound edits have no way to say that a row's text could not be processed. A row that fails is treated like any other, and the user is never told. Such rows should be left unchanged, the other rows should still be edited, and one warning should list which rows failed and why.

Second, the list window is not reachable from the main window yet. It should open from the File menu, and from the file list's popup with the selected files already picked into it.

Today `ApplyTextCommand` takes a `compute` that maps a cell's text to a new string and nothing else. For every row in `RowsOpenToEditing` it calls `SetCellValue` whenever the result differs. The compound loop in `PopupMultiClick` works the same way, calling `RunCompound(steps, text)`. Neither has a way to carry a failure back, so a bad pattern or a step that cannot handle the text cannot be told apart from a real result. I will add a `std::string& error` parameter to `compute` and pass `&error` to `RunCompound`. In the `ApplyTextCommand` loop I clear the error before each row. A non-empty error skips the write and records the row and reason. I prefer an out-string over `std::optional` because the caller needs the reason, not just whether it worked, and every lambda passed to `ApplyTextCommand` has to change anyway.

Both loops report failures the same way, so the report goes into one member, `ReportTextCommandFailures`, declared in the header next to `ApplyTextCommand`. It does nothing for an empty list. Otherwise it opens a warning box that lists up to `kMaxListedFailures` (10) rows, each with a 1-based row number, the file name from `cells[0]` and the reason, then a "ほか N 行" line for the rest. The box takes the object name "TextCommandFailures", opens with `open()` and deletes itself on close. The row index is checked against the entries before the name is looked up, so a stale row prints no name instead of reading out of range.

For the list window, the form holds a `QPointer<TFormListMain>` that is forward-declared, so the header does not need that window's full header. `FormListMainWindow(create)` makes the window on first use and keeps it. `OpenFormListMain` shows it. `PopupFListOutClick` turns it to its first page and picks in the result of `PickSelectedFiles`, which returns `PickedFile` records. I therefore include the core `PickedFile` header. `SetUpListOut` is called from the constructor. The destructor deletes the window early, next to the rename window, so the list window writes its settings while the main form is still whole. The file-comment list at the top should name the new list-out source file.

Tests for the text commands: a row whose compute fails keeps its cell while the other selected rows still change; no box appears when nothing fails; and more than ten failures give ten numbered lines plus the remainder line. The same should hold for a compound edit. For the list window: repeated opening reuses one window; the popup action fills it with exactly the selected files of the active list; and closing the main form leaves the window's settings written.